Saving a rebound jump test should only ever store a test that has ended. Today the save can be reached while a test is still running, or over the rows of a test whose save was declined and then re-armed (including after the person changes the choice or the stream has a gap). In those cases it may ask the question and store a test with 0 jumps and a mean power of 0. A change of choice or a gap can also wrongly "end" the old declined rows.

Wanted: in every one of these states the save explains "The rebound test has not ended: it can be saved once it has ended.", asks nothing and stores nothing. The test stays exactly as it was.

Right now `reboundStage()` infers the stage loosely. When the test is not ready, any rows at all count as Ended. When it is ready, it is Running unless both the contact stamp is 0 and the list is empty. Declining a save leaves the nine rows of an eight-jump test in place and arms the test again. In that state the present code calls it Running, because the list is not empty. `endReboundUnderWay` uses the same "contact or rows" notion of begun. So a change of choice or a stream gap over those rows treats them as a test under way. It either ends it, working out figures from the time of the last jump alone, or drops it into a state that a later save sees as Ended with 0 jumps.

The fix I want is to make the stage exact rather than guessed from whether rows exist. Ended should mean the summary actually covers the rows: not ready, the list non-empty, and `noOfJumps + 1` equal to the row count, since jump 0 carries no power. Anything else that is not ready is Dropped. Running should mean a landing is held or the clock runs from the first listed jump (`clockRunning`). Rows alone no longer count. `endReboundUnderWay` then simply asks whether the stage is Running, so declined rows are never ended or summarised. I prefer this over teaching each caller about declined rows, because the stage is the one place all of them consult.

The save should then refuse anything whose stage is not Ended. It should show the not-ended message instead of the question, so no prompt is consumed and nothing reaches JumpTest1. The parking code and the window close probably also need to lean on this. A test parked while running should come back ended with its real figures rather than running with zeros. That is what `endReboundAtLastRow` is for.

For the test, I split the fixture's constructor into `playTestOfEightJumps()`. It clears the rebound rows and re-arms the test first, so one test case can replay the eight jumps for each of three situations. First, a test running after a declined save, with a contact and three jumps: 3 rows, Running. Second, the declined rows followed by a change of choice: 9 rows, WaitsForLanding. Third, the declined rows followed by a gap: 9 rows, Dropped.

In each case the test should pin several things. The first save is asked and answered No. The second save shows only the not-ended message, and a Yes is scripted nowhere to prove no question was asked. `noOfJumps` stays 0 and nothing is stored. The row count and stage are unchanged by the refused save.